After a login, the main window (MDIPrincipal2) takes a noticeable time to appear. Its constructor builds the full menu bar, every toolbar key and the picture area with all its command buttons before anything reaches the screen, so the user looks at nothing during that wait. The window should appear as soon as possible, with the rest filled in right after. Code that asks the window for a menu entry, toolbar key or control must still get it.

Right now the constructor creates MenuBar1 and Toolbar1, puts them in the layout, then calls buildMenus, adds a toolbar action for every Toolbar binding, and calls buildPictureArea, which creates the Picture1 layout and Picture2 with its row and grid of buttons. The last step is atualizaEntradas. All of this runs before the window is first painted, which is why the wait after a login ends only when everything is built.

My plan is to keep only the cheap frame in the constructor: Picture1 with its layout (held in m_area) and LABEL3, the status bar and the timer. The expensive part moves into completar, which is guarded by m_completa. A paintEvent override schedules completar once, through a zero-delay singleShot, after the first paint, with m_agendada preventing a second schedule. Because the window may already be visible when completar runs, the menu bar, the toolbar and each new button need an explicit show(). The toolbar goes in at position 0 of the layout so it still sits above Picture1. The actionTriggered connect has to happen once the toolbar exists.

Callers such as tests and scripts use menuEntry, toolbarButton and control. These become non-const so they can call completar on demand. MenuBar1, Toolbar1 and Picture2 start as nullptr until then. Other code that reads those members directly probably needs a look. A test should check that asking for a menu entry before any paint returns the entry, and that the picture buttons are visible after completion on a window that is already shown.